Font loading in the dark theme is tied directly to Qt's font database, so how it behaves can't be checked without registering real fonts. We want it testable in isolation, with the same behaviour callers see today: every embedded font (the Inter weights, Nexa Bold, Roboto Condensed Bold) is attempted in the same order, and the result still reflects only the last font's outcome.

Right now `KXDarkTheme::loadFonts` walks a local `kFontResources` table of six names. For each one it builds `:/NAME.ttf` through `resourcePath` and calls `QFontDatabase::addApplicationFont`. The last call's `>= 0` check wins, so an earlier failure is hidden if the final font loads. The comment says callers have always seen that result. Because the Qt call sits inside the loop, no test can watch which files are tried or control what each attempt returns.

I'll move the walk and the font list into a font installer unit. That unit exposes `loadFontsWith`, which takes a callable for installing one file, and `installFont`, which probably wraps `QFontDatabase`. `loadFonts` then just passes a lambda that forwards to `installFont`. Injecting a callable is lighter than a mock interface or a virtual hook on the theme, and the theme no longer needs the `QFontDatabase` include. The "last result wins" rule stays exactly as it is. Changing it would change what callers see, which is outside this work.

I still need to check that the new unit builds the same `:/…ttf` resource paths and keeps the same order. `resourcePath` should stay in the theme, since the icon code probably still uses it. A test should pass a fake installer that records the file names and returns scripted results. It should confirm all six fonts are attempted in order even after an early failure, and that the return value equals the last attempt's result.